The help dialog's title and the About box's title are fixed English strings that never go through translation. Players running the game in another language still see "The Dorv Help" and "About The Dorv". These titles should appear in the player's language like the rest of the interface.

Right now HelpWindow sets its title with QStringLiteral("The Dorv Help"), and HelpWindow::about passes QStringLiteral("About The Dorv") to QMessageBox::about. Literals like these are never picked up by lupdate, and they are never looked up at run time, so a loaded translator cannot reach them. Wrapping both in tr() fixes this. Each string then gets a context named after the HelpWindow class, which lupdate can extract. The same pass covers the Moves and High Scores titles and the file prompts with tr(), and the game and hall-of-fame strings through QCoreApplication::translate with a fixed context. about() is a static member, but tr() still works there because it is static too.

I am leaving the body text kAbout alone. It is still read with QString::fromUtf8. The object name "Help" and the pixmap key "icon" also stay as they are, since they are identifiers and not user text. A test should load a translator that has a "HelpWindow" entry and check that windowTitle() returns the translated text. Without a translator, it should check that the title is still the English text.